The query_sql tool builds each answer's rows in memory with a per-answer size cap, but nothing accounts for how many answers are being built and sent at the same time. Each answer also ends up in several copies at once on its way out. Many concurrent large queries can therefore together hold far more memory than the server means to spend. Answers should count against the budget that all calls share, scaled by the copies they take, as the rows are read. A call that finds no room should fail at once with a clear "try again shortly" error.

Today querySQL hands its rows to a rowsWriter that appends each row to one JSON array. It checks the written size against kSQLMaxRowsJSON after every row and before every string. That bounds a single answer, but nothing ties the answer to any shared limit. The rows then live on as the result's JSON, its parsed value, and a reply that carries the JSON both as text and as structured content. The real footprint is a multiple of what the writer sees, and it grows with every concurrent call.

I will give the writer an optional AnswerCharge, the call's share of the shared answer budget, which now reaches tools through CallContext. Because it is optional, existing callers and tests need not pass it. The charge is always counted as bytes times kSQLAnswerCopies. A new private hold(more) does nothing if the charge already covers used()+more. Growth depends on size. While the total stays within http::detail::kSmallBody, the charge grows step by step. Beyond that, it reserves everything an answer may take at once: the cap plus kSlice, times the copies. Growing step by step for large answers is tempting, but then many concurrent large calls would each hold a slice of the budget and could all fail partway. Reserving up front means one either gets room or is refused immediately. Grow never waits; AnswerCharge is built not to block, so a full budget returns its Refusal() as the error. In finish(), after the final cap check, I shrink the charge to the actual used() times the copies, giving the unused reservation back. The destructor returns the rest when the call ends.

Where hold is called matters. After each row in add() I call hold(0), replacing the bare success, so keys and punctuation are covered. In the string path, the old code only counted escapes exactly when the six-bytes-per-byte worst case passed left(). With a charge, a text of kSlice or more should also be counted exactly through quotedSize. Otherwise a long plain string would be charged as six times its length and refused needlessly. The exact or worst-case need is then passed to hold before writing, so the charge comes before the memory. I must keep quotedSize's failure mapping to over(), so the cap error stays as it is. The null-charge path must behave exactly as before.

Other changes: the declaration gains the parameter with a nullptr default, the kSQLAnswerCopies constant, and a comment on the reservation policy. The tool registration must switch query_sql to a binding that passes call.answer through. The header needs the mcp include.

Tests should run one query of 500 rows of escape-heavy text (a run of quotes, so escaping doubles it) against two budgets. With room, the call succeeds and returns 500 rows. Its charge should be at least the rows' size times the copies and within a small margin above that, proving the shrink. With too little room, it fails with the refusal message, wrapped in the row-read error, naming the 32 MiB budget. After either case, a fresh charge should be able to take most of the budget again, showing everything was given back. AnswerCharge itself deserves a unit test for failing without charging, for Shrink, and for release on destruction.